When ped_prep is sent a signal during a run, for example Ctrl-C, while the loop-cutting chain is running, it does not end cleanly. The chain's programs can be left behind or stop partway. An interrupted batch is then reported as a chain failure, and the other batches keep starting. An interruption should stop the chain promptly. It should start no further batches, and it should not be blamed on any batch. The run should then end once, naming the signal, so the user can tell an interruption apart from a real failure of the chain.

In this file, run_batch catches ChainStop and std::exception, and any other std::exception thrown while a batch runs becomes that batch's failure string. The worker loop in run_batches only checks `stopped` and the `next` counter. When a signal comes, the workers keep taking new batches until one of them fails. run_chain then turns any failure into a ChainFailure, which says "batch N of M" failed. That message is wrong when the real cause is that the user interrupted the run.

The interrupt machinery lives in a shared header. run_child checks for an interrupt before forking, and the caller holds interrupts and handles Interrupted itself. Given that, I want the chain code to stay out of the way. In run_batch I catch Interrupted before std::exception and record only the signal's name as the failure, so the batch stops quietly. The worker loop also checks interrupt_signal() before taking another batch. In both the single-batch and multi-batch paths, run_chain calls throw_if_interrupted() before it looks at any failure. That way the interrupt wins over the batch failures it caused. I could have let Interrupted escape from the worker threads directly, but an exception can't cross a thread boundary, and the other threads still have children to wait for. Recording the interruption and re-checking once every batch has stopped is simpler.

There is an edge case. A batch can fail for a real reason while another batch is being interrupted. In that case the interrupt still takes priority, which is what the user asked for. A test should send a signal during a multi-batch chain and check three things: no further batch directories are created, the run ends with the interrupt message rather than a ChainFailure, and a single-batch run behaves the same way.